Spreadsheet exports saved as .csv cannot be opened today: loading refuses them as not a text file, and the file browser hides them. A CSV is plain text like a .txt, so it should be listed, loadable, and saved as an XML document beside it with its .csv replaced.

Today loadCommand accepts a path only if its last three characters are exactly "txt" or "TXT". Anything else, a ".csv" included, gets the kNotATextFile message. matchesFilePattern lists only "*.txt", "*.xml" and "*htm", so the browser skips f.csv. The cause is simply that the extension check knows one text extension. I broaden it to "csv" and "CSV" in the same style, and rename the helper to endsInTextExtension. I keep its quirks rather than switching to a case-insensitive check: mixed case such as "a.Txt" or "a.Csv" stays rejected, and a name like "mytxt", which has no dot, stays accepted. I add ".csv" to the browser patterns, with letter case ignored as for the others.

The save path also has to replace a final ".csv" the way it replaces ".txt". The derivation code probably needs a look so that it treats both suffixes alike. The save test should pin down that "/data/Excel.CSV" becomes "/data/Excel.xml" and "/data/list.csv" becomes "/data/list.xml". The existing rows must still hold: a ".txt" inside a folder name or earlier in the name is left alone, and "mytxt" just gets ".xml" appended. The load and browser tests should cover the csv cases as well.